Counted phrases such as "N days", "N weeks", "N more weigh-ins", years, rows and foods without data are stored as arrays of word forms. A hand-written per-language rule picks which form to use, and each caller has to pick the form and place the number itself. These phrases should instead take the right form for their count by Qt's plural rules for English, Russian and Lithuanian, and come out as finished text with the number in it. The tests should then check the actual wording a user sees for typical counts, not just form indices.

Today every counted text in a LanguageTexts table is an array of forms. There are nine of them: UnknownNutrientRows, Progress.Weeks, Progress.Days, Progress.MoreDays, Progress.MoreLoggedDays, Progress.MoreWeighIns, Nutrients.DaysWithList, Nutrients.Years and Nutrients.FoodsWithoutData. The test helper NamedTexts lists each element under a name like "Progress.Days[1]" through AddArray. everyText_isFilled relies on a static_assert that the whole table is nothing but QStrings, so its size divided by sizeof(QString) gives the number of texts to compare against. pluralForm_followsEachLanguage checks that PluralForm(language, count) returns the expected index for a spread of counts in each language.

The weakness is that picking the form is our own arithmetic, and it is separate from the text it chooses. Every caller has to call PluralForm, index the array and insert the number, and nothing checks that the index rule and the array contents agree. I want a counted text to be a value that is called with a count and returns the whole phrase, with its form chosen by Qt's plural rules from the compiled translations. That way the rules for the Russian 1/2–4/5+ pattern and the Lithuanian teens come from one place. I call it CountedText and give it a qint64 count. Keeping the arrays and only fixing PluralForm would leave the duplication in place, so I'm not taking that route.

The table then stops being all QStrings, and the size check has to change with it. I keep the count of counted fields as a constant of nine in the test. I work out the number of strings as the table size minus nine CountedText sizes, divided by sizeof(QString). A static_assert then requires the strings and counted texts to add up to sizeof(LanguageTexts) exactly, and the expected size of NamedTexts becomes strings plus nine. If a tenth counted field appears without the constant being raised, the static_assert very probably breaks. The same happens if someone slips in a member of another type. In NamedTexts each counted text becomes one entry, which is its forms for 1, 2 and 5 joined by "|". That keeps one line per field, so the count matches. One caveat is that this joined string is never empty, so the emptiness check no longer sees a single missing form. The wording test has to carry that for the texts it covers.

That wording test replaces the index test. For each language it calls Days, Weeks and MoreWeighIns at counts 1, 2, 5, 11, 21, 22, 25 and 111, and compares against finished strings such as "21 день", "22 дня", "11 dienų" and "21 savaitę". These counts cover each case that matters. The count 1 and the 21 that behaves like it take the singular-like form. The 2 and 22 take the few form where a language has one. The 5 and 25 take the many form in Russian, and the same form as 2 in Lithuanian. The 11 and 111 are the teens, which break the last-digit rule in Russian and Lithuanian. MoreWeighIns goes on past the counted words, so for it I check only that the text starts with the expected phrase.

Outside this file, every caller of the nine fields has to move from indexing plus PluralForm to calling the text with a count. PluralForm itself probably goes away, and the compiled translations need the plural entries for all three languages; that all still needs a look. Alongside this, the language switch loads our own Lithuanian Qt translation, since Qt ships none, next to Qt's Russian one. That is a separate concern from the counted texts.

The tests should pin down three things. The exact rendered phrase, number included, must hold at the boundary counts in every language. The table must be made only of strings and the nine counted texts. Every counted field must be listed in NamedTexts.